The 3D world module has no terrain support. Scripts cannot use terrain commands because none are registered, and no terrain state is set up or torn down with the 3D world. Terrains should be usable like entities, collisions and picking, and be cleaned up when the world ends.

Right now `link` registers the animation, model, collision, pick and MD2 command groups. `startWorld3D` first calls `endWorld3D`, then creates the world and starts collisions. `endWorld3D` returns early if there is no `world3D()`. Otherwise it frees all entities, ends collisions and destroys the world. Terrain needs to plug into both of these paths. I'll declare `linkTerrainCommands` in the shared header next to the other link functions. I'll include a terrain header here and call its registration from `link`, so the commands are available with the rest of the 3D set.

For lifecycle, I'll mirror the collision subsystem. `startTerrains` runs after `startCollisions` when the world starts, and `endTerrains` runs before `destroyWorld`. That way terrain state is cleared while the scene and graphics devices still exist. Because `startWorld3D` calls `endWorld3D` first, restarting the mode also resets terrains. A test should check that terrain commands resolve after link, and that restarting or ending 3D mode leaves no stale terrain handles.